The folder list of a search result has no way to mark all but one folder in each group of identical folders, though the file list can and the folder cleanup of gemmora-cli does. Users have to mark folders one by one. I want the same keep rules offered there, asking for a folder or name masks when the rule needs them. Contained folders that the cleanup would leave behind, so that their bytes count twice, should be marked too. Groups the rule cannot decide keep their marks. After a folder cleanup, the list should drop folders and groups it made untrue.

Today the folder view compares the watched file-row counts with those taken when the folders were found, in `dropTouched`. A group whose folders lost any file row goes whole. `removeFileRows` learns only the paths that went, as plain strings. That does not hold once a folder cleanup takes folders away. A removed folder, a folder holding one that went, or a folder above one that went must leave its group. Then a group left with one folder goes. So both functions need to know which folders the cleanup removed. I pass them a list of a small `GoneFolder` record, forward-declared here and probably carrying at least the path, and `dropTouched` defaults to an empty list so the plain file-row case still works.

Contained folders are the subtle part. If one is gone or changed itself, it goes. If only its holders changed, dropping it outright throws away a fact that may still be true: a holder that went often has an identical twin that stayed. So `copiesStand` recounts from the file rows as they stand. It checks that the files of the contained folder still have as many copies outside it in all, and as many in each holder, as its holders name. Only then does it stay.

For marking, `markByRule` applies a `cleanup::KeepRule` per group the way the CLI keeps folders. It also marks each contained folder that neither holds nor lies in a marked folder. It returns false on cancel or when there is nothing to mark. `markByRuleAsking` gets its folder or masks by reusing the asking logic in CleanupActions, now `askRule`, with a start folder and folder wording. Tests should pin marks per group under a rule, the undecided groups keeping their marks, contained-folder marking, and the list after a real folder cleanup on a temp tree.